Every window's page starts empty. Only after it loads does it send its first commands and wait for the answers, so it first draws an empty frame and then fills in. The page should arrive with the data for its first frame already inlined. No event may be lost to a page that drew from that pre-built data before it began listening.

Right now `ProgramListener` only reacts once a page speaks. `page_message` hands the command straight to the dispatcher, and `window_closed` ignores its label. The platform already calls a new `page_loading` hook when a window is created and its page starts loading. The GTK backend keeps the returned record on the window and hands it over with the first load. So the listener has to answer that hook without blocking. It does this by asking the runtime's start records to prepare one through the dispatcher for that label. Building the record inside the hook would stall window creation.

There is a gap, though. An event emitted after the record was built but before the page subscribed would be missed, and the page would show stale data. Every event already passes through the start records. So on the page's first message I ask them what that label may have missed (`page_spoke`) and broadcast it again before dispatching. A duplicate refetch is cheaper than stale data. `window_closed` must drop any record kept for the label so nothing lingers. Tests should check that a prepared record holds what the first commands would answer, and that an event raised in that gap is still delivered.